The exchange, roster and command-turn test suites each carry an identical copy of the code that reads a JSON case file and turns it into data-driven rows. Fixes to that behavior have to be made three times. Consolidate it so the three suites share one case-loading path, with no change to what they test.

Right now TestLightExchange, TestLightRoster and TestCommandTurns each define a loadCases() in an anonymous namespace. It opens the file named by a compile-time macro (KOVRA_EXCHANGE_CASES, KOVRA_ROSTER_CASES or KOVRA_COMMAND_CASES), parses it and returns the "cases" array. If the file does not open, it returns an empty array. Each cases_data() then adds a QJsonObject column "c", verifies the array is non-empty and creates one row per case, named by its "name" field. Apart from the macro, the copies are identical. I'll move this into one shared test helper that takes the file path. Each cases_data() then becomes a single call.

Keeping the macros as arguments leaves the build definitions alone. The helper still has to add the "c" column and keep the non-empty check. QVERIFY inside a non-slot helper only returns from that helper, so I need to confirm a missing or empty file still fails the test and doesn't silently produce zero rows. I also need to check that the build adds the helper to all three test targets, and that the now-unused QFile and QJsonDocument includes can be dropped. The row names and per-case results should stay exactly the same.